A newly built laying chart has an empty grid until something lays it out, even though the window always starts with a default offset list ("L0.75", "R0.75"). The chart should be laid out for that list from the start. Finding a reading by side letter should match only that letter, upper or lower case.

Right now the `LayingChart` constructor only sets up `MSFG` as `MSFG(2, 2, 1, 1)`. No offset columns exist until a caller runs `layOut`, so a fresh chart does not match the list the window starts with. I could have every creator call `layOut` after construction, but that is easy to forget. Instead the constructor itself will call `layOut` with the default offsets and `withLastReading` false, since no readings exist yet. The header comment should say which list that is.

`findReading` currently upper-cases the first character of `r.Side` and compares it with `side`. That accepts any character whose upper form equals the letter, which probably includes some non-ASCII ones. I want a plain equality seek: the stored letter equals `side` or its lower-case form. I will test `oft` first because it is the cheaper check, and keep the empty-`Side` guard. Tests should check that a fresh chart's grid equals one laid out explicitly for the default list. They should also check that 'L' and 'l' both find a reading for 'L' while other letters do not.